Pressing Enter on a focused push button does nothing today. Only Space presses it, which trips up keyboard users who expect Enter to work. Every button in every window should be pressed by Enter while it has the focus, just as with Space. An Enter typed anywhere else must not set off some other button. The behaviour should be checked across all windows.

Every push button in the app probably comes from the shared `button` helper, which builds a QPushButton, sets its object name and nothing more. A plain QPushButton reacts to Space but not to Return unless it is an auto-default button. The fix is to call `setAutoDefault(true)` in that one helper, and I'll note in the header comment that Enter or Space presses it. I'm not making buttons default ones, and I'm not adding key handlers per window. No window is a QDialog, so auto-default will not promote any button to be pressed by an Enter typed in a line edit or combo box. The only effect is that the focused button answers Return. Buttons created outside the helper, if any, still need a look.

The test walks every window from `windowNames()`. It picks the visible, enabled buttons that take tab focus and opens a fresh TestDesk with `fillMotel` for each one. Pressing a button may close its window or open others, so sharing one desk across buttons would break. For each button it focuses it, sends Key_Return, and expects exactly one `clicked` signal, reporting the window name, object name and text on failure. To make sure it is not passing vacuously, it also requires that more than 60 buttons were checked.